The event searches in the view-events dialog still go through a wrapper that pairs a found flag with a list of copies. Results are also reached by a position scheme that has no clear base. The searches should hand back plain event lists, and the dialog should show them directly and read positions unambiguously, so the dialog's code is simpler and harder to misuse.

Today the dialog's header declares showQuery taking an EventQuery by rvalue. Each search moves query.events into results_ and branches on query.found. shown() and deleteEvent() reach results through nodeAt(position) and look events up with find(key, true), which returns a FindResult with a found flag and a position. The event list is moving away from EventQuery: eventsOnDay, eventsInCategory and searchNotes return an EventList, and find returns a pointer or null. So the dialog has to follow. I replace showQuery with showResults(EventList&&), which decides between paging and "no results" by whether results_ is empty. Keeping a wrapper would duplicate what the list already knows.

Positions stay 1-based, with 0 meaning no pane, so every access becomes at(position - 1). I say so in the comment on shown() because the off-by-one is easy to get wrong. The message IDs also lose their k prefix. Tests should pin down that an empty search shows no results, that the last result on a page maps to the right event, and that deleting from a pane removes the intended key.